The map-tab UI tests only run on Unix-like systems. They create their test folders by shelling out to `mkdir -p` with shell-quoted paths. They wait for a scan to finish by writing out the analyzer's internal busy flags inline. They also build file paths by gluing "/big.mp4" onto a folder string. The sibling scan, find and export tests are being made to run on Windows as well, and these tests need the same treatment. They should create folders without a shell, wait for the scan the same way as the other UI tests, and name files in a way that holds up whatever the platform's separator is.

Today the two MapTab tests call RunCommand with a `mkdir -p` line built from ShellQuote'd paths to lay out their folders. That depends on a POSIX shell and on `mkdir` accepting `-p`, neither of which can be assumed on Windows. The neighbouring scan-flow, find-tab and export tests are dropping their shell commands in favour of in-process helpers: MakeFolders for directories, and FindRegularFiles in place of GNU find. These tests should use the same building blocks, so the whole UI suite runs from one set of helpers.

Creating folders is the easy part. The first test needs three nested paths, "a/sub/deep", "b/e" and "many". A short loop over a list of C strings, calling MakeFolders on tree / folder for each, reads as clearly as the old one-line command. That is the pattern the scan-flow and find-tab tests now use. The second test only needs "lib" and "video", so two plain MakeFolders calls are fine there. I am relying on MakeFolders creating parents the way `mkdir -p` did. The deep path needs that, and I should confirm it in the helper.

The wait condition `!a.ProgressForm && !a.SummaryBusy` is copied into three places in this file and into the other tests too. The find-tab test now waits on Settled(a). I want the same call here so that the meaning of "the scan and its summary are done" lives in one place. If that condition ever grows, say to cover another background task that Windows exposes, these tests follow along instead of racing. I should check that Settled is reachable from this test's includes, probably through the UI wait support header.

The file paths are the subtler issue. The test writes `deep + "/big.mp4"` four times: to find the tile centre before the click, after the resize, in the tooltip prefix check, and in the final check that the old file is gone after rescanning "b". `deep` comes from `tree / "a/sub/deep"`. The find-tab test now splits on kSeparator, which suggests paths may carry the native separator, so appending a literal slash may not match the path the model stores. I will compute `big` once as `tree / "a/sub/deep/big.mp4"` and let the path join handle separators. Then every use shares the same spelling, and TileText's startsWith check compares against `big + "\n"`. To keep the name free for the path, the QPoint becomes `bigAt`. `deep` still exists, because the test uses it to check the focused folder node.

Edge cases: the second, narrower scan of tree / "b" must still leave `big` off the map. TileCentre returning a point outside MapRect remains the signal for that, so the meaning of that assertion does not change. Making "b/e" ahead of time still matters, since the test presumably relies on that folder existing. Nothing in the map logic itself changes. This work is only about how the tests prepare and observe.

What the tests should pin down stays as it is. A click on the biggest file focuses its three-level-deep folder in the tree and outlines it. The tile under the same file survives a resize plus a header-click re-sort. A new scan clears the layout before refilling it. The second test's colour and legend expectations are unchanged. The only change is that the setup and the comparisons no longer assume a shell or a forward slash.